The Wayland saver keeps its extra frame buffers for a long time after the compositor has caught up. Each one costs a whole frame of memory (about 33 MB at 4K). Buffers beyond two should be freed as soon as one comes back, not after a delay.

Today a view starts with two wl_shm buffers and may grow to kMaxBuffers, four, while the compositor holds them. In FreeBuffer, once a free buffer is found, spares beyond kKeptBuffers are pruned only if they are not busy and their filledAt plus kIdleFrames (50) is below the view's frameCount. So after one slow frame, a 4K view can hold up to two extra 33 MB buffers for fifty frames with nothing to show for it. That grace period buys little. If the compositor stalls again, a fresh buffer is made on demand anyway. I'll drop the age test so any non-busy buffer other than the one just found is erased while the count is above two, and delete kIdleFrames.

The comment at the top of the file should then say plainly that there are two buffers, plus one more only while the compositor holds all of them, capped at four, and only until one is released. filledAt may now be unused. I'll check for that, and for other uses of kIdleFrames. Busy buffers must never be erased, and the found buffer must survive. The loop walks backward, so the erase indices stay valid. A test should pin this down: hold three buffers, release one, and expect the count back at two (or at one more than the number still busy) on the next FreeBuffer call, with no busy buffer lost. The ResizeStage call in Configure also changes signature to drop its nullptr argument. The definition still needs a look to match.